When a write hits trouble from the database itself, the operator sees the database client's raw English text. A number too large for its column or for a sum shows up as "integer out of range" or an overflow message. On SQLite, a file locked by another program makes a write fail at once with "database is locked". An out-of-range number should fail with a plain Chinese message saying nothing was changed. Writes should wait out another program's lock in small steps, so the windows stay responsive, and try once more after a deadlock. Only when the wait is spent should they give up, having written nothing.

Today every statement goes through the same two spots. Database::exec without parameters calls query.exec(sql), and Database::run calls query.exec() after binding values. Both throw DbError(query.lastError().text(), query.lastError()) on the first failure. So whatever the driver says reaches the user word for word, and a busy SQLite file fails the first time it refuses. Transaction begins with the driver's begin statement and commits with COMMIT. Its destructor rolls back through a bare QSqlQuery. Nothing records whether a transaction is open, and nothing offers to run a whole transaction again.

For overflow, I recognise two forms. One is SQLSTATE 22003, PostgreSQL's numeric_value_out_of_range, which covers "integer out of range" and "numeric field overflow". The other is a database text containing "integer overflow", which is how SQLite's SUM refuses. A small failure() helper maps those to the fixed Chinese sentence and keeps the QSqlError inside the DbError, and it passes everything else through with its own text. It belongs where both exec paths meet, so bound and unbound statements behave the same. I'd rather not add range checks in the callers only. Some statements, like the stock in and out updates being guarded elsewhere, can check limits in SQL, but any arithmetic can still overflow.

For SQLite's busy refusal I wrap the exec in a loop with a LockWait. The driver gives up after one wait step without doing anything, so running the same statement again is harmless. I keep going while the DbError kind is Busy and wait.another() allows it. Anything else, or a spent wait, throws. Both exec(sql) and run() share this helper.

Lock timeouts and deadlocks on a server can't be retried per statement, because the transaction is gone. So the header gets a retrying wrapper around a body that opens its own Transaction, and afterFailedAttempt decides what happens next. A deadlock gets exactly one more run, since a second one means the two transactions keep meeting. LockTimeout runs again while the wait has steps left. Busy and Other rethrow, because a busy statement already waited the full time inside execute. For the observer to hear of the wait, a lock wait under retrying must end after one step. So when Transaction opens the outermost transaction inside retrying, it runs the driver's lockStepStatement for LockWait::step(), if the driver has one. If that statement fails, the transaction has to roll back before rethrowing, or the connection stays inside BEGIN.

That needs bookkeeping. Database gets an open-transaction counter and a flag for retrying. Transaction increments the counter after BEGIN and decrements it on commit or rollback. The rollback moves into a method that clears m_open first, so the destructor and the failed step both use it without counting twice. Retrying inside an open transaction, or inside another retrying call, just runs the body once, since the outer work is lost anyway. A scope guard resets the flag even when the last error escapes.

Tests should pin the overflow message exactly, with and without bound values. On PostgreSQL that means an INTEGER column pushed past 2147483647. On SQLite it means a SUM past the 64-bit maximum. A second test holds another program's write lock on SP_DDB for longer than a short observed wait. Both a plain transaction and a retrying one should then fail with the user-facing text rather than "database is locked". No row should be written, and on SQLite, and under retrying on both backends, the observer should have seen the whole wait.